Loading an animated GIF only to check it holds every frame's pixels at once. A long animation of large frames therefore runs past the pixel budget even though nothing needs more than one frame at a time. I want a way to read each frame once and keep only the memory of the largest frame.

Today each GifFrame::LoadFromStream calls ownerImage->ReservePixels for its full width times height. ReadFrameData then calls AllocatePixels, so every frame's raster stays in memory and counts against the budget. A file of many large frames fails the budget when the only caller is a validator that looks at each frame once through OnFrameRead. I'll add an opt-out on the picture. With it off, frames decode into one buffer that the picture owns and hands out. The buffer reserves only the growth beyond what it already reserved and is handed back after OnFrameRead. That is better than freeing each frame's pixels, because the reserved charge never shrinks during a load and freeing would still add up.

Edge cases matter. A smaller frame after a larger one must resize the buffer and refill it, even when the transparent fill value is 0, so no stale pixels show through. A frame's renderCache must be dropped when it takes the buffer and when it gives it back. OnFrameRead must fire even without renderOnLoad. Clear has to reset the buffer and its reserved count. Tests should check three things: the pixels OnFrameRead sees match a normal load, frames are empty afterwards, and many full-size frames fit a budget sized for roughly ten.